Several control message handlers (the button, label, combo box and spin edit) take the raw WPARAM/LPARAM pair and each pick out the part they need themselves. Their signatures say nothing about what a handler actually uses, and some take arguments they ignore. The same word-splitting is repeated in several places, where it is easy to get wrong. I want each message unpacked once, where it is dispatched, so every handler receives only the meaningful values it works with. Behaviour must stay exactly the same: clicks, default-button frames, the hand cursor, combo selection changes and spin-edit character filtering.

Today every handler is a thin pass-through of the window procedure's arguments. TButton::CNCommand and TComboBox::CNCommand take the whole WPARAM and test HIWORD inside for BN_CLICKED or CBN_SELCHANGE. TSpinEdit::CNCommand also takes an LPARAM it never names. TButton::BMSetStyle masks BS_TYPEMASK out of wParam and hands lParam through untouched. TLabel::WMSetCursor reads LOWORD(lParam) to compare the hit-test code with HTCLIENT. TSpinEdit::WMChar casts wParam to char. None of this is wrong. But the signatures are all the same shape, so the declaration never tells a reader which part of a message a handler depends on.

I want to crack the parameters in each WndProc and give the handlers typed, named arguments. The CN_COMMAND handlers get the notification word, because that is all they look at. BMSetStyle gets the style as a DWORD and the redraw flag as a bool. WMSetCursor gets the window handle, the hit-test code and the mouse message. WMChar gets the character code and the key data. One option the code itself suggests is a message-record type per message, like a cracked command or set-cursor struct. For the handful of messages here that is more machinery than it is worth. Plain parameters keep the handlers as small as they are now.

Where a handler forwards to DefaultHandler, it now has to pack the values again. In WMSetCursor I rebuild the WPARAM from the HWND with reinterpret_cast and the LPARAM with MAKELPARAM(hitTest, mouseMessage). Both words survive, so the default cursor handling sees the same message. BMSetStyle rebuilds the style with the type bits replaced, as before. For the redraw flag I take LOWORD(lParam) != 0 and repack it as MAKELPARAM(TRUE or FALSE, 0). That normalises any nonzero low word to TRUE and drops the high word. I expect the system to read only the redraw flag's truth value there, but I should confirm that before relying on it. WMChar repacks keyData as the LPARAM. The early return in BMSetStyle, when the current type already matches, is unaffected.

Narrowing needs care. The style fits in 32 bits, so casting wParam to DWORD loses nothing that matters. For WM_SETCURSOR and WM_CHAR the meaningful data sits in the low 32 bits of lParam, so splitting into words or casting to UINT keeps it all. The CN_COMMAND handlers lose access to the control ID and the control handle. Nothing in them uses those, and if one ever needs them the signature will say so.

The headers change alongside. The TButton, TLabel and TComboBox declarations and TSpinEdit's private handlers take the new parameter types. A short comment on four of them says what the values are: the BN_ or EN_ code, the repeat count and scan-code bits in keyData, and the three parts of the set-cursor message. I should also look for any other caller of these private handlers, though they are probably reached only through WndProc.

Tests should pin the unchanged behaviour. A BN_CLICKED command still fires Click, and other notifications do not. CBN_SELCHANGE still updates the stored item index and calls OnChange only when not loading. The label shows the hand cursor only for HTCLIENT when its Cursor is crHandPoint, and otherwise defers to the default handling. Asking a button for a style still leaves BS_DEFPUSHBUTTON or BS_PUSHBUTTON as ShowsDefaultFrame dictates, and the redraw request still reaches the system. The spin edit still rejects characters that SpinAcceptsChar refuses, and EN_CHANGE still resyncs the caption.